On the librarian page, REQUEST BANK is a momentary button, so the user cannot choose which bank (A to H) the bank edit menu's "from Selected Program Slot" job requests from. The only way to change it is to set the parameter directly. The control should instead be a menu listing the banks A to H that shows the chosen bank. The choice should be made the way a user makes it.

Today the UI builder places kRequestFromBank as an autoOff button at 836 with a "REQUEST BANK" caption. That suits a one-shot action, but this parameter holds a bank index that the bank edit menu's job reads. A button cannot show or pick that value. The test for the bank edit menu works around this by calling GetParam(kRequestFromBank)->Set(5) directly, so nothing proves a user can reach bank F. I'm replacing the button with a numberMenu using the "bankLetters" labels and 8 entries, titled "REQUEST BANK". That follows how kLibSyncTimer is already built, and it keeps the value visible. Nearby layout probably needs a look, such as the discard button's position next to the keep-bank switch.

In the test, I first switch kMainTab to the librarian page with SetParameterFromGUI. Then I hit-test at the selector's spot, 884,153, and expect a control bound to kRequestFromBank. I queue menu choice 5 and click with the left mouse button. The test should check that a menu was shown with exactly "A" to "H", that the parameter's Int() is 5, and that its display text for 5 is "F". After that, the existing flow carries on unchanged. The coordinates depend on the layout constants, so if the page moves, the hit test failing is the intended signal.